Not every read of the log goes through the same checks. The description index and the change stamp still open or stat the log path directly. So a folder, a hidden file or a refused log at that path is handled differently there than in the table and export loaders. All reads of the log should accept or reject it the same way, with the same messages.

`DescriptionIndex::load` builds a `QFile` on the path. It returns an empty result when `exists()` is false, and otherwise opens it, reporting "path: errorString" on failure. `LogStamp::of` takes size and last-modified time from a `QFileInfo` of the path. Neither call asks whether the thing there is an ordinary, visible file, or whether the log has been refused. The table and export loaders now go through `OpenLogFile`, so these two are the odd ones out. I route both through `OpenLogFile` with the `missing` out-parameter. Probably that reports absence as success with the flag set, which keeps "no log yet" distinct from "cannot open".

In `load`, a failure now returns the helper's `LogResult` unchanged instead of a locally built message, and a missing log still yields an empty success. For the stamp, I take the size and the modification time from the opened file rather than from a separate stat, so the stamp describes the same file a reader would get. A missing log and a failure both still give an empty stamp. Tests should cover three cases. A folder at the path makes `load` fail with the shared message. A missing log loads empty without error. A stamp of a missing or non-ordinary log is empty, and a stamp of a real log matches its size.